The test helpers for running the orvit programs and handling temporary files have grown awkward. Every test writes into shared, fixed temp file names, repeats namespace-qualified helper calls, and has to pass an empty stdin string even when no input is needed. Small tests are also spread thinly, for example a separate test just to check that a small valid model loads. The tests should use temporary files scoped to each test and run the programs with less ceremony, while still checking the same behaviour.

Today the model error tests build temp files by calling orvit_test::temp_path and orvit_test::write_text with fixed names such as "bad.orv" and "magic.orv", then run the binary through orvit_test::run_program. Those paths are shared across tests and are never cleaned up, and each write takes two lines. The fix I want is a per-test scratch directory: ScratchDir creates the directory and dir.write returns the path of the file it writes, so a file can be written inline and its path kept as a const string. run_program, which comes from run_vornik.h, is called unqualified and can take stdin as an optional argument. In the program-error case I still pass "a\n\n" on stdin on purpose, because the test checks that orvit stops before reading input. The empty-stdout and nonzero-status checks stay as they are.

I am also folding SmallValidModelLoads into MessagesNameFileAndLine, because the positive check on kHead plus one word line fits next to the error table. The other test files need the same changes: switch the include, drop the using-declarations, and replace temp_path with dir.write, dir.read or dir.path(). Where kTinyCorpus came from the old header, I inline it or define it locally. Whether test_support.h can then be deleted depends on whether any file still includes it, which I still need to check.